The fake device's fault options cannot reproduce two situations we need to test the host against. The first is a single-bit line error at a chosen byte and bit; today the only fixed-position corruption available flips bit 0. The second is a slow device that answers a given programmer command late every time. Both should be command-line options and repeatable, so that the host's frame checking and its timeout handling can be exercised.

The option table already has "corrupt-byte", which takes in|out:POS and flips bit 0 of that byte. It has "no-answer" for a device that stays silent, but nothing for a device that is merely slow. For the bit flip I am adding an entry that takes in|out:POS:BIT. I split it at the last colon with rfind, so the direction and position part can go through ParseDirection and ParseUnsigned the same way it does for the existing position faults. BIT is capped at 7 by passing std::uint8_t{7} as the bound to ParseUnsigned. The parsed values go into a BitFlip on Options::bitFlips. In applyFaults the flip XORs 1 << bit into the byte and counts toward bytesCorrupted.

For the delay, CMD:MS splits at the first colon. The command name or code goes through CommandCode, and MS is bounded at 600000. The Programmer then holds the finished answer until the delay is due. deadline() has to account for that held answer, but expire() must use only the stale-command deadline so a pending answer is not treated as a stale command. tick() releases the answer when it is due. Tests should cover a rejected bit 8, a missing colon, an unknown command, and an answer that goes out only after MS while the host polls and gets nothing in the meantime.